When the main window is set to Run On Top, switching off Run On Top on the configuration screen makes the screen drop behind that topmost main window, where the user can no longer see or reach it. The configuration screen should stay above any topmost window of the program.

Right now RunOnTopT_Click passes the checkbox state straight to setTopmost, unless Loading is set. If the user unchecks Run On Top while the main window still has the stays-on-top hint, the configuration screen loses its own hint and falls behind its parent window. Other windows of the program are being made to stack over topmost program windows when they open. That covers the about box, the updater and message boxes. The main window will also call stackOverProgram on the configuration screen when it opens it. Opening alone does not cover this case, though, because the flag is recomputed every time the checkbox changes. So the handler has to combine the checkbox with whether the program has some other topmost window, using programHasTopmostWindow(this) from the stacking helpers. Excluding the screen itself matters here. Otherwise its own hint would keep it pinned on top forever.

A test should show a separate widget with WindowStaysOnTopHint and then set RunOnTopT=0. The screen should still carry the hint. The existing cases should keep working: off by default, and on when RunOnTopT=1 with no other topmost window.